Writing long runs of plain prose to man output costs more than it should. The bulk path for ordinary words records a separate break candidate for every space or line end between words. Every wrap then walks all of those records, and every line broken off shifts them. Short texts also pay for full 16-byte classification. I want ordinary paragraphs, long or short, to be written with much less bookkeeping per word. The output must stay byte-for-byte the same: lines break at the same spaces, sentence stops and font-closing widths are honoured as now, and line ends between words still become spaces.

Today put_prose copies a stretch of word bytes in steps of sixteen. For each step, classify(text.data(), p, end) returns the stop bytes and the separators: a space or line end with a word byte after it. For every separator, put_prose pushes its own break_point, reserving room for sixteen each step. Only the first one can carry the stop or the word begun before. All the others are identical apart from at: same font_extra, same known, same written_font_. wrap_prose then scans this array linearly, both to find the first break past the limit and to walk back for the last one that fits. After each break it rewrites every remaining entry. So a paragraph produces one record per word, and the cost is in this bookkeeping, not in copying the bytes.

My plan is to record the stretch once. I keep the first separator as its own break_point when it follows a word begun before or a stop, exactly as now. Everything from the next separator to the last one becomes a single record [at, to) with a new uniform flag, meaning every space in that range is a separator with the same extra, stop and written. The range form with to != 0 already exists for text written by other means, but those records get closing_extra worked out per separator. Reusing it without a flag would lose the knowledge that all the spaces share one extra, so that form alone is not enough.

In wrap_prose, a uniform range is handled in two places. When looking for where the line first grew too long, I search with memchr for the first space past past = max_line - font_extra, starting at max(at, past + 1). This is the same test as b.at + font_extra > max_line, rewritten so it applies to offsets. When walking back for a break that fits, I scan the range's spaces from the last one down. I compute closing_extra once, cache it in extra, stop and written, and mark it known. Ranges that start past limit are skipped. After a break, the remainder of the found range keeps its cached values if it is uniform; only non-uniform ranges reset known. All surviving entries are then shifted in one loop.

classify becomes simpler. It now requires at least sixteen bytes of text. When fewer than sixteen bytes remain, it loads the last sixteen and shifts them down; the padded-buffer path goes away. Texts shorter than sixteen bytes take a byte-at-a-time loop in put_prose instead. The SSE test also gets cheaper: adding 1 to v and comparing as a signed byte against 0x22 catches everything up to the space and everything from DEL on, so the separate movemask of v is no longer needed. classify also returns the line ends among the separators. The memchr pass that turns '\n' into ' ' then runs only when a line end was actually copied. The non-SSE fallback pads with NUL instead of '\n', since padding bytes must not be counted as line ends.

There are a few smaller savings too. If the stretch does not start with a closing byte, I skip the backward closer scan. When exactly one blank remains at the end of the text, I set separator_owed_ if the line is open and not empty, and leave the loop right away. In the blank-run branch, I look at the byte after the first line end (or after the blanks) only when candidate and abbreviation are both set, which keeps the same decision. Every other place that builds a break_point, including sync_breaks and the separator branch, has to pass uniform as false. The header comment needs to describe the new form.

Tests should compare the output against the current output on long paragraphs that wrap many times, including paragraphs broken by line ends. They should cover breaks that land inside a range right after a previous break, a stop followed by closers, font markup inside the line that makes known false, texts shorter than sixteen bytes and texts of exactly sixteen bytes, and texts that end in a single space or newline.